When I pick another entry in the media preview's playlist while a clip is playing, the current clip cuts off abruptly. I want it to fade out smoothly before the next one starts. Short clips can still stop straight away. The fade must not leave the volume lowered for whatever plays next. If I play or stop something while a fade is running, that action should win.

Today, activating a playlist item calls PlayEntry directly, so the running clip stops at once. I'll give MediaView a FadeOut(stepMs, then) that steps the audio output's volume down through levels from the volume-fade helpers, driven by a QTimer, and then stops and runs the continuation. A timer keeps the UI responsive and is testable; a blocking loop would not be. The fade applies only when the player is in PlayingState and the clip is longer than kFadeShortestClipMs. Otherwise it stops immediately and still runs `then`, so callers don't need to branch. Activating the entry that is already current skips the fade and calls Play again.

Edge cases: calling FadeOut during a fade must keep the original volumeBeforeFade_, so I capture it only when not Fading(). Play and Stop cancel a running fade and restore the volume. FadeStep holds the completion in a local before calling it, since that call may start another Play. The header needs QTimer, the level vector, an index and the stored callback. A test should check the immediate no-playback path, that the volume drops and then returns after the stop, and that a Stop partway through discards the callback.